The main window has a few visible rough edges. Every dialog's caption gets the whole main window title ("Tavlin - Bluetooth Proximity Marketing") tacked on. The status bar panels are fixed in size, so a longer or translated sender state gets clipped and can read as a different state. Choosing Help when the help file is not installed opens nothing and gives no explanation.

Dialogs should keep their own titles, status texts should always show in full, and Help should say which file it expected and where. Separately, the window should stop mirroring the sending engine's state and database objects under its own names.

At startup, FormCreate sets the window title and then passes that same title to QGuiApplication::setApplicationDisplayName. Qt appends the display name to the caption of every top-level window. That is why each dialog's caption ends with the full product-and-tagline string. The main window's own caption is fine; the dialogs are not. What the platform actually needs is a short name for the program, so I set QCoreApplication::setApplicationName to ProductName and leave the display name unset. Qt then derives the display name from the application name. The test should expect applicationDisplayName to be "Tavlin", and it should still check that windowTitle is the long form. Setting the application name could also affect anything that relies on default QSettings or standard paths. I still need to check whether the project uses those.

SetUpStatusBar gives each of the two panels a fixed width taken from widths. A fixed width cuts off any text that does not fit. For the state panel that is a real problem: a clipped "Sender is stopped" or a longer translation can be misread. I could enlarge the fixed widths, but the language file can always produce something longer. Making the designed width a minimum instead keeps the intended layout and lets a panel grow when its text needs the room.

acHelpHelpExecute passes HelpFile straight to OpenUrlHook. When the .chm is missing, the desktop handler fails quietly or shows an unhelpful system message. I'll check with QFileInfo::isFile first. If the file is missing, I show WarningOK with a translated text, STR_NO_HELP_FILE, formatted with the file name and the folder in native separators, and return without calling the hook. I use isFile rather than exists because a directory with that name should not count as the help file. The text key has to exist in the string table, and the language file needs a default wording for it. A test should pin down that the warning names the file and the folder, and that OpenUrlHook is never called in that case. It should also check that the hook still receives the local-file URL when the file is present.

The window also carries references into the engine: vyrBluetoothDiscovery, the four vyrProximitySender slots, Running, SenderSlots and SenderDatabaseTime. These are bound in the constructor's initializer list. They duplicate state the engine owns, and they tie the window's member order to the engine's layout. I'll remove them and write Engine->Running in FormCreate, FormDestroy and the start/stop update handlers. Keeping the aliases would be less churn, but they make it look as though the window owns that state.

SetUpDatabaseComponents also builds quCampaigns, quDeleteCamp, quGetCampaignParam and spGenCoupon on the station's transaction. The campaign list and the engine are where those statements belong, next to the data they read and push, so I take them out of the window. With the procedure table gone, the tuple include is no longer needed. I still need to confirm that the campaign list and the engine now set up the equivalent SQL and GEN_COUPON_CODE on IBDatabase and IBTransaction, and that nothing in the window's code still refers to those members.

Everything outside the window that read the removed aliases must change too. That includes the main-window tests, the sending-engine tests, the station-list tests, the load fixture and the standalone driver: w.Running becomes w.Engine->Running and w.vyrProximitySender1 becomes w.Engine->vyrProximitySender1. Any test that used the SenderDatabaseTime hook through the window probably needs to reach the engine's member directly; I'll search for that.